Recordings that start within the same synchronisation, or at set distances on the timeline, do not keep exact distances from each other in the mix. Each one's start frame depends on when its own code happens to run. They should enter the mix on frames that follow the timeline, so their spacing is sample-accurate at speed 1.0.

Today SyncPlaying hands StartAt a recording position and a delay in milliseconds. StartAt turns these into a frame from its own reading of NowFrame. The covering case uses start.DiffMs(cur) with no delay. The ahead case uses a delay of DiffMs divided by speed. Each file reads the mixer clock separately, cur comes from the wall-clock position, and everything is rounded to whole milliseconds. So files that should line up drift apart by however long the loop takes between them.

I want the engine to anchor playback instead. It records the mixer frame and the timeline position when Play begins, and reads the mixer clock once per NotifyEngine. Each file then computes its own frame from its offset to the ruler start. If that frame is still to come, the file enters there. If it has passed, the file takes the first whole millisecond of the recording whose frame is at or after the sync frame, so it keeps its distance to the others.

Several details need care. DiffMs looks unsigned, so the offset needs a sign from Compare. I guard against a non-positive frame rate. A held channel given an entry must now always restart, not only when there is a delay.

A test should check two things. Two recordings should start exactly offset × rate / 1000 frames apart. A late joiner should get a frame no earlier than the sync frame.